Several source files don't follow the project's formatting conventions. Function definitions put the opening brace on its own line while the short one-liners keep it attached. At least one statement runs past the line-length limit. Operation tables and trailing slot comments are packed unevenly, which makes slot positions hard to read. The display-port code, the OSD core and the display test helpers should be brought to one consistent style, so that later changes produce small, meaningful diffs instead of formatting noise. Behaviour must stay exactly the same.

In the MSP display-port code, every multi-line function starts with its brace on a line of its own: sendFrame, attributeByte, mspSystemElement, mspText, mspChar and startMspDisplayPort. The one-line helpers such as sendSubCommand, mspClear and mspDraw already keep the brace attached. So the file mixes two brace styles. The same split shows up in the OSD core functions and in the test helpers like line, mspArmingBlockers and SmallDisplay's static members. I want all of them to use the attached style, which the short functions already follow.

The copy loop in mspText is one long line: the for header and the payload[length] assignment together. I'm moving the assignment onto its own indented line under the for. I'm deliberately not adding braces or changing the loop condition. It is still a single-statement body, so the three conditions all stay as they are: text is non-null, the current character is non-zero, and length is below 4 + kMaxTextBytes. The frame length passed to sendFrame therefore does not change.

The kMspDisplayOps initializer is the piece that needs care. It is positional, and the header documents the slots by number from 0 to 21. Currently it is split nine, ten and three per line, so the entries don't line up. I'm laying it out as aligned columns, eight per row. The risk is dropping, duplicating or swapping an entry. I'll recount afterwards: mspHeartbeat stays in slot 0 and again in slot 9, mspTransferBusy in 8, mspRedraw in 10, mspSynced in 11, mspRoom in 12, and nullptr in every slot from 13 through 21. That is still twenty-two entries in the same order. I'm not changing what any slot holds, only where the line breaks fall.

I could reflow the table by hand in some other way, or leave the alignment alone. But the other files are getting the same treatment: the DisplaySurfaceOps slot comments, the stateEstimate comment in OsdCore, and the continuation of the aux-channel ternary in updateAuxValue. Doing everything in one style-only pass keeps it consistent. It also keeps reviews of later real changes free of reformatting churn. The header's slot comments are also being re-aligned, and the wrapped writeText and writeChar entries end up with their comments closer in. That is cosmetic, and the slot numbers stay the same.

I'm also checking that nothing else slips in with the formatting. attributeByte still masks the font entry to two bits and sets 0x40 when bit 0x80 of the attribute is set. mspChar still sends five bytes for a non-zero character and four otherwise. startMspDisplayPort still turns kVideoSystemHd into kVideoSystemAuto. I'm leaving all logic exactly as it is.

No new tests are needed, because behaviour isn't supposed to move. The existing display and OSD tests, including the SmallDisplay canvas checks and the MSP status helper, should pass unchanged, and that is the real guard. A useful addition would be a check that running the project formatter over these files produces no changes, so this style doesn't drift back.